The check that escaped text carries no markup currently lets raw bytes from 0x80 up pass through. It also rejects numeric character references. The escaping now writes such bytes as numeric references so every XML reader sees the same text, and the checker should accept that form and reject raw high bytes.

Right now is_escaped_text returns false for '<' or '>'. It also accepts an '&' only when it starts "&amp;", "&lt;" or "&gt;". Any byte from 0x80 up passes unchecked, and a reference like "&#233;" fails. The escaper elsewhere probably now emits high bytes as numeric character references. That would make the checker call correct output wrong, while raw high bytes, which readers may decode differently, would slip through. So the checker has to match the new contract.

I'll reject any byte whose unsigned char value is at least 0x80. The cast matters because char may be signed. For "&#", I accept one or more decimal digits followed by ';' and reject anything else. That covers "&#;", digits that run to the end of the text, and a hex form like "&#x", since the escaper presumably writes only decimal. The comment above the function should describe the new rule. Tests should pin down that a raw high byte fails, "&#233;" passes, and the malformed references fail. The escaper producing decimal references still needs a look.